The zip archiver reports failure by returning false and leaving the reason in lastError(). That means every caller has to remember to fetch the message separately, and the reason can drift away from the call that caused it. Other parts of the backup and restore code already report errors by returning a result that carries its own message. The archiver's create, open, add, close and extract calls should do the same. Callers should get the reason together with the failure, lastError() should keep working as before, and the behaviour on success and failure should not change.

Today every public operation on ZipArchiver that can fail returns bool. These are create, openForReading, addFile, close and both extract overloads. On failure each goes through fail(). fail() builds the message as subject plus ": " plus message, or the bare message when there is no subject. It stores that in m_error and returns false. The caller then has to ask lastError() to learn what went wrong. Nearby restore code is being moved onto a Result type from data/Result.h. writeRestorePlan, placeRestoredFile and checkTableFile now answer with Result::failure(text) or an empty Result for success. The archiver is the odd one out in the same flow.

The simplest move is at the single choke point. fail() still sets m_error exactly as now, then returns Result::failure(m_error) instead of false. Every early-return path but one already goes through fail(): the path overload of extract returns false on its own after the inner extract fails. So the opening failure in create and openForReading, the invalid-state checks, the libzip errors in addFile and close, and the write and flush errors in extract all pick up the message with no per-site work. The success paths return a default-constructed Result.

Keeping m_error and lastError() is deliberate. The header comment promises the caller can report one file and go on. Existing callers probably read lastError() after a false, and I do not want to rewrite them all at once. I could have kept bool and added a second accessor, but that keeps the message separate from the failure. The goal is to make a failure that carries no reason hard to write.

The path overload of extract calls the device overload. It currently removes the half-written file and returns false. I want it to forward the inner Result unchanged, so the text stays the one the inner call produced. Removing the file still happens before returning. Opening the output QFile still fails through fail() with the native path and out.errorString(). openForReading keeps filling m_duplicate when the archive holds a name twice. duplicateName() remains a plain accessor.

A call site that treated the return as bool keeps compiling only if Result converts to bool in a condition. The restore helpers return r straight from a bool function, so that conversion probably exists. Still, I need to check every caller of the archiver. Any that copies the bool into a variable or compares it needs a look. Callers should ideally take the message from the Result rather than from lastError(). The header comments also need updating: the class comment and the extract comment talk about "answers false".

Tests should pin a few things. A failing create on an unwritable path yields a failed Result whose error() equals lastError() and starts with the native path. The same holds for openForReading on a non-archive. A successful create, addFile and close sequence yields truthy Results. Extracting to a path where the entry fails (for example a CRC mismatch) returns the inner error and leaves no file behind. close on an archiver that was never opened fails with the invalid-argument text. Beyond a single convertible-to-bool check, I would not add more tests.